Package files written in Notepad under a Western Windows code page can name images like "Città_CPU.bin" with one byte per letter. Such names are not UTF-8, and today those lines fail on Windows. They should find the UTF-8-named files. On every system, a non-UTF-8 path should fail quietly as a missing file.

Today FsPath copies the bytes straight into a std::u8string and builds a std::filesystem::path from it. On Windows that path has to become UTF-16, and the conversion refuses text that is not UTF-8. So a package line like "bin\Citt\xE0_CPU.bin" never reaches a file lookup. ReadPackageFile keeps the raw line after WithoutLineEnd. Elsewhere the same bytes simply name a file that is not there. I'll add Utf8OrLatin1: it keeps well-formed UTF-8 as it is and otherwise maps each byte to its Latin-1 character. ReadPackageFile applies it to each line, so Windows-written lines match the UTF-8 names. FsPath on Windows also routes through it, so arbitrary bytes never hit the refusing conversion. I'm choosing Latin-1 and not the system code page because it is deterministic and covers Western ANSI text. The non-Windows FsPath stays as it is, so there a raw \xE0 path is just absent.

The Package test gains files named "Città" in UTF-8 and a case with a CRLF, backslash package in single-byte form that must program them. The Files test should pin down the file-level behaviour. With a raw \xE0 path, ReadFileBytes is empty and OpenStdioFile returns null. RemoveFile and PutFileInPlace fail, and FilesNamedCaseAside finds nothing. Whether each of these goes through FsPath, so that nothing slips through on Windows, probably still needs a check.